When e-invoices are written for a range of orders to a chosen folder and that folder does not exist yet, the XML files cannot be saved and the export stops. The folder should come into being as soon as the first file needs it, the way the ZUGFeRD PDFs already get theirs, so users need not create it by hand first.

Right now writeEInvoiceOrders loops over the orders and builds each result. For every order without problems and whose format is not kZugferd, it joins withSlash(options.directory) with fileNameFor(...) and calls saveXml on that path. Nothing makes sure the directory exists first, so a new folder name breaks the XML path. The ZUGFeRD PDFs take a separate route that, per the intent here, already creates its folder. I want the XML route to do the same. I will call std::filesystem::create_directories with a std::error_code, and only right before the first XML file is saved, not at the top of the function. That way a run where every order has problems, or every order is ZUGFeRD, leaves no empty folder behind.

A local flag makes sure the call happens once per run. If it fails, I return base::Status::IoError naming the directory and ec.message(), so the caller sees why and not some later save error. create_directories does not fail just because the folder already exists, so an existing folder is fine. A test should export XML orders into a nested directory that does not exist and check the files land there. It should also check that an all-problems run creates no folder, and that a path that cannot be created gives an IoError.